Several test fixtures each write their own copy of the fake child shell script that stands in for the station child process. The copies have already drifted: one also records the child's PID and the others don't. We want a single shared definition, so the fixtures stay consistent and a fix lands once.

Today SetUp in this fixture writes "fake-child" itself. It is a small sh script. It takes the port from the third argument, the last of "--headless --port NAME", and appends all of its arguments to "$port.args". It then sources the port file as its own script, and finally the fixture chmods the file to 0755. Two other fixtures carry nearly the same text. One of them also writes $$ to "$port.pid", so the copies already differ.

I'll replace all three bodies with one call, testing::WriteScriptedChild(child_), declared in a shared scripted_child.h that each test includes. The helper probably writes the superset, including the pid line, so a fixture that never reads the pid still gets a harmless extra file. I still need to check that no test here lists the directory or counts the files in it. The helper must keep the executable bit and the argument position. The existing tests that source scripts through the port should keep passing unchanged, and that is the check.